The history dialog's "Lưu" action can only save the selected runs, or all of them, as a CSV file in the documents folder. Users who work in Excel have to import that CSV by hand, and they lose numeric cells along the way. Let the user choose, in the same file-name dialog, between CSV and an Excel workbook. The choice should be kept when they rename after an overwrite prompt. The overwrite question and the field hint should name the real extension. When a large export is split across several sheets, the success message should say so.

Today exportSelectedCsv collects the runs and the documents folder, then loops on showFileNameDialog. That dialog returns an optional QString, and the code appends ".csv" to it. If the file exists, it calls askOverwrite with the bare name, and askOverwrite hardcodes ".csv" in its message. The file is written on a worker under DelayedSpinner by csv::writeRunsFile, which returns an error QString that drives the snack bar. Both ".csv" and the CSV writer are fixed in four places: the placeholder text "Tên file (không có .csv)", the path built in the loop, the overwrite label, and the job lambda.

I want the type picked where the name is picked, not in a separate step. So the dialog gets a QComboBox, "FileTypeBox", holding "CSV (.csv)" and "Excel (.xlsx)". The dialog now returns an ExportName carrying both the trimmed name and an ExportType. showFileNameDialog takes an initial type. The loop keeps the last chosen type, so "Đổi tên" after an overwrite prompt reopens with Excel still selected instead of falling back to CSV. A static extensionOf(ExportType) gives ".csv" or ".xlsx". That one helper feeds the path, the file name passed to askOverwrite, and the placeholder hint. The hint is refreshed on currentIndexChanged and set once at start. askOverwrite now receives the full file name, "lab.xlsx", and quotes it as it is, rather than bolting on ".csv".

For writing, there is a workbook writer in store/runxlsx.h, xlsx::writeRunsFile(runs, path, sheetRows), which returns an xlsx::WriteResult with an error and a sheet count. I reuse that struct as the result type of the worker job for both branches. The CSV branch wraps csv::writeRunsFile's error with a sheet count of 1. Then the lambda returns a single type, the task is a QCoro::Task<xlsx::WriteResult>, and the success path can add " (dữ liệu được chia thành %1 trang tính)" only when sheets > 1. The job lambda stays named before the co_await, because of the GCC 12 double-destruction issue already noted in the comment. sheetRows_ is copied into the capture alongside runs, path and beforeWork, since the dialog may be gone by the time the worker runs. The log line names XLSX or CSV according to the type, and the user-facing error text stays the same.

I could add a separate "Lưu Excel" button, or let the user type the extension into the name field. Both look weaker. A second button duplicates the whole coroutine. Parsing an extension out of free text collides with the existing name validation, and the hint already says to leave the extension off. The combo box keeps one flow and one validation path.

Edge cases: an empty name or "Hủy" still returns nothing, because the accept lambda only fills chosen on a valid name. findData on the initial type must match the stored int data. The existence check has to use the real extension, so an existing lab.csv does not trigger a prompt for lab.xlsx. The header needs the enum, the struct, the extensionOf declaration, the new signatures, and a setSheetRowsForTest seam so tests can force several sheets without huge data. Exports should still leave the "saved_csv_paths" list alone, since "Mở" only opens CSV.

A test should check the following. The default type is CSV and the hint is the CSV one. Switching to Excel changes the hint. The workbook is written on the worker under the spinner, and no file exists while the worker is held. With a small row limit, the snack bar reports two sheets, and the workbook lists sheets "Dữ liệu" and "Dữ liệu (2)". No .csv file appears beside it. A second export to the same name shows "File \"lab.xlsx\" đã tồn tại…", and "Đổi tên" reopens with Excel kept and the .xlsx hint. A benchmark alongside the CSV one would track the workbook's cost.